Fax documents in the history are handled too loosely. When the broker delivers a fax's PDF or picture a second time, or anything else arrives on that topic under the same communication id, it silently replaces the document already kept. When the fax monitor reports that it could not make a document, the history has nowhere to record why. Documents for receptions that never arrive can pile up within a day and crowd real faxes out of the size budget. Files left in the folder that no record names stay there forever. The first document should stay, failures should be visible, and the folder should stay tidy.

Today `setKept` treats every arriving document as authoritative. It looks up the column for the commid, deletes the previous file, and upserts the new name. It subtracts the replaced size from the row's total so the byte accounting stays right. `addDocument` and `addPicture` return nothing, so `ReceiverApp::keepDocument` writes the file, hands over the name, and never learns whether it was recorded. `forgetDocuments` drops document rows whose reception is missing only after a day. The `documents` table has no error column, and nothing in `History::open` looks at files on disk that no row names.

The root issue is that a second delivery wins. The broker's redelivery, or a publisher that is not the fax monitor, can overwrite a fax the user already has. I want the first document to stay instead. I'll add `hasKept(commId, picture)` so `keepDocument` can skip the write entirely, and have `setKept` check it again before the insert. Then I don't need the replace-and-subtract logic, and the upsert can simply add `excluded.size`. `setKept` now returns false when the history is closed, the document is already kept, or the insert fails, and it logs the SQL error. The caller then removes the file it just wrote, so no unnamed file lingers. Document and picture stay independent: having a PDF does not block the first-page picture.

For failures I'll add an `error` column to `documents` and surface it as `Entry::documentError` through `EntryColumns` and `entryFrom`. `setDocumentFailed` upserts a row with just the error. On conflict it updates only `WHERE document = ''`, so a late failure report cannot hide a document that did arrive. An empty error string is stored as "?" so the failure still shows. Recording a document clears any earlier error. I still need to check whether `addColumns` must add `error` for databases created before this change, because the CREATE TABLE only covers new ones.

Waiting documents need a count bound as well as a time bound. Otherwise a flood on the documents topic could fill the 1 GiB budget and push out faxes that have receptions. `forgetDocuments` will also collect rows with no matching reception beyond the newest `MaxWaitingDocuments`, using `LIMIT -1 OFFSET ?` ordered by arrival descending. `prune` should call `forgetDocuments` after deleting receptions, since documents of pruned receptions become orphans.

For stray files, `sweepDocuments` runs whenever `open` succeeds, including after a damaged file was moved aside. It collects every name in `document` and `picture`, then removes `fax-*.pdf` and `fax-*.png` files that no row names. Files modified within the last hour are left alone, because another session on a shared home may have just written one and not yet recorded it. The fixed name patterns keep the sweep from touching anything else a user put in the folder. An empty name in the set is harmless.

A test should pin the following down:
- Two receptions are added; the first document for one commid is accepted and a second is refused.
- A failure report on that commid leaves the document shown with no error, while the other reception shows the failure text.
- More than `MaxWaitingDocuments` documents for unknown commids leave the kept fax plus exactly that many files.
- On reopening, a file backdated two hours is gone, while a just-written one and the kept fax remain.